The world catalogue sources and the files around them do not match the project's formatting style. Short functions are written with their bodies on one line. Some long calls and log statements wrap in ways the formatter would not produce. The catalogue source lists its own header alphabetically among the other world headers instead of first. As a result, running the formatter over these files produces unrelated churn, and that churn hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The catalogue source is consistent within itself, but it is not what the formatter produces. Several one-line definitions keep their whole body on a single line: `spriteLoaded`, `AddText`, `GetTextByName`, `GetMaskByName`, `GetAnimationMask`, `GetTextureSpriteByFile` and `GetFont`. Some long expressions are wrapped by hand. The `std::stable_sort` call in `rebuildIndex` runs onto one long line. The `searchIndex` calls in `FindTextIndex` and `FindMaskIndex` break after the lambda and leave `name` dangling on its own line. The texture-range `logPrintf` in `LoadResources` splits its arguments at a different point than the column limit calls for. The file also includes `world/catalogues.h` in alphabetical order among the `world/` headers.

The cause is probably that these files were written or last touched under different formatting settings, or without the formatter at all. Other files show the same pattern. The CSV manager has one-line getters such as `GetTextureName`, `GetFrameCount` and the destructor. The mask loader's size warning wraps early. The text catalogue test packs several cases per row in its table and has an `EXPECT_EQ` that runs long. One test file has a `for` loop split across two lines that would fit on one.

I want to reformat mechanically and not hand-edit toward some style of my own. Running the formatter gives output that stays stable on the next run, and that stability is the goal here. The formatter's choices will sometimes look odd. For example, the two lambdas passed to `nameBubbleSort` end up on a single line after `n`, and the `searchIndex` calls break right after the opening parenthesis. I will accept those choices and not fight them with manual tweaks, because any hand adjustment would just be undone by the next format run. Every function body expands to multiple lines, even trivial getters. That costs some vertical space, but it keeps definitions uniform.

The include reordering is the one change that is more than whitespace. Putting `world/catalogues.h` first, followed by a blank line, matches the usual main-header-first convention. It also has a small practical benefit: if the header ever stops being self-contained, this file will fail to compile and show it. The header is probably self-contained today, because other translation units include it. Still, I should confirm that it builds cleanly when nothing comes before it, because the alphabetical position may have been hiding a missing include. The remaining `world/` headers keep their relative order.

Nothing else in these files may change. No identifier, condition or string literal changes. The bounds check in `LoadResources` (`count > rows`, `count > TEXTURE_MAX_FRAMES`, the time range against 65535) stays exactly as it is. The log message text and its argument order stay the same. The test table in the text catalogue test keeps every case in its original order, including the comment about case-insensitive translation keys, now with one case per line. Each case in that test carries its own expected index, which comes from the list file rather than from the table, so reordering cases would not matter, but I will still check that none move.

There is no new behaviour to test. The existing catalogue, CSV and mask tests should pass unchanged, and that is the check that the reformat touched only layout. What would actually hold the result in place is running the formatter in check mode over these files and seeing no differences. If the build has such a check, or gains one, it should cover the test sources as well as the world sources, so the two cannot drift apart again.